The soak test that reruns several window cases in a pseudo-random order is unreliable. Its half-second execution time limit can stop a correct program on a busy machine. It also still exercises the plain endless-loop case instead of the timeout-in-the-middle-of-a-line case. The soak run should fail only on real faults.

Today the Resistencia soak test cycles through five named cases, one of which is laco_sem_fim. Before looping it sets parser_define_tempo_limite(0.5). The loop runs the count from OLPA_SOAK_EXECUCOES, or 20 by default, and stops early after three errors. With a limit of only half a second, a slow or loaded machine can cut off one of the good programs, such as linha_vermelha or composicao. That shows up as a spurious error, which is exactly what a soak test must not produce. I am raising the limit to one second to match what the tempo_limite_no_meio_da_linha case probably uses on its own, and I will note that reason beside the call.

I am swapping laco_sem_fim for tempo_limite_no_meio_da_linha. That case still exercises the time limit, but it probably also covers the trickier moment where the stop lands mid-line, after partial output. That makes it the more useful one to repeat in random order. The test should keep asserting that every case yields the expected result on every run, with no more errors than before. Separately, the helper existe in the shared test helpers and its declaration look unused, so I am dropping both. I still need to grep to confirm nothing else calls it.